The number-reading module only helps with settings fields typed by the user, and its readers are private. Other code that needs a number out of text, such as the INI file's integer getter, writes its own digit loop, each with slightly different rules about leading blanks, trailing characters and overflow. I want the module to offer public integer and decimal readers whose rules are stated plainly: which blanks may come first, whether trailing text is allowed, and whether a too-large value fails or saturates at a limit. Callers can then pick a rule instead of writing another loop. Existing parse and validate results must not change.

Today the file keeps its readers and helpers in an anonymous namespace. `ReadInt` skips white space and a sign with `SkipSpaceAndSign`, which uses `IsSpace`. It requires that the digits run to the end of the text, and it bails out once the running value passes `INT_MAX + 1`, so `INT_MIN` still fits. `ReadFloat` reads a whole-field decimal with the same white-space rule. Elsewhere, `IniFile::GetInt` trims the value, takes a sign and loops over the digits, stopping at the first non-digit. That is a different rule from `ReadInt`, written again by hand. Other hand-written loops probably exist in the project.

My plan is to expose readers named after their rule. A leading reader stops at the first other character, reads no digits as 0, and saturates. A whole-field reader fails on trailing text or when the magnitude exceeds `LLONG_MAX`. A saturating whole-field reader fails on trailing text but caps the magnitude. A whole-field decimal reader covers the fractional case. Which characters may come before the number is a three-way choice: spaces only for fixed-width fields, spaces and tabs, or all white space. That rules out a bool and calls for a small enum that `IsBlank` switches on. Parameters become `std::string_view` so callers can pass slices without copying. `ReadInt` turns into a thin wrapper: read a whole-field long long with white space allowed, then reject anything outside `INT_MIN` to `INT_MAX`. `ReadFloat`'s body becomes the public decimal reader, and only its skip call changes. I close the anonymous namespace around the public readers and reopen it so the `Validate` template stays private.

Two shared helpers keep the readers short. `DigitsValue` sums a digit span, clamping at each step to the smaller of the caller's limit and a fixed ceiling. `WholeDigits` reports whether the field is blanks, sign and at least one digit, with nothing after.

Overflow needs care in both styles. In the failing reader, I check `value > (LLONG_MAX - digit) / 10` before multiplying, so it never wraps. As a result, "-9223372036854775808" fails, because its magnitude exceeds `LLONG_MAX`; that matches the stated rule. In the saturating readers, a caller passing `LLONG_MAX` as the limit would let `value * 10 + digit` overflow. So the ceiling is 10^17, where one more digit still fits. The header has to say that the limit must not exceed it. Other edge cases: a lone sign, "+-1" and an empty string give 0 from the leading reader and no value from the whole-field ones. A trailing space fails a whole-field read. A tab before the number fails under the spaces-only rule.

The header gains the enum, the ceiling constant and the four declarations, plus `<optional>` and `<string_view>`. The source needs `<algorithm>` for `std::min`. `ParseFloat` and `ValidateFloat` call the renamed decimal reader. `IniFile::GetInt` can drop its loop for the leading reader. I still need to check which blanks its `Trim` removes and what limit it needs, so its results stay the same.

A test should run every reader against one table of texts, so the differences in rules show side by side. It should cover each blanks setting with tab and newline, trailing junk and a trailing space, "1.5" and "1e3" for the leading reader, a small limit reached from both signs, and `LLONG_MAX` exactly and one past it. For the decimal reader it should include ".5", "inf", hex and "1e999". It should also show that a limit of `LLONG_MAX` still stops at the ceiling. The existing `ParseInt` cases should keep their expectations unchanged.